The two list-selection tests in this suite each spell out the same frame of input by hand: move the pointer, maybe turn the wheel, maybe press the button, maybe hold a key, update the list at its fixed place, let input settle, then release everything. The copies have already drifted (one moves the pointer, the other does not), and the list's geometry is explained twice. I want a single description of "one frame over the list" that both tests use, so each test reads as just its table of steps and expectations, and future list tests drive input the same way.

Today StringSelectKeysAndClicks presses the key if step.key is non-negative, presses the mouse at (step.x, step.y) if step.x is non-negative, calls list.update(175, 150, 150, 20, 1), runs tInputManager::instance().update(), releases key and button, and updates input again. StringSelectScrollsItsWindow does nearly the same but first calls tMouseHandler::instance().moveEvent(175, step.y), optionally a wheelEvent, and clicks at x 175. The update call and its numbers appear in both, and the geometry comment (first row centred at (175, 150), rows of 20 from y = 140, x from 25 to 325) sits above one test while the other repeats part of it.

I will pull the frame into one free function taking the list, pointer position, a click flag, a wheel amount and a key (-1 for none), and move the geometry comment onto it, since that is where the hard-coded 175, 150, 150, 20, 1 now live. The second test's comment can then drop its parenthetical about rows. I prefer the fuller sequence from the scrolling test as the shared shape, because it is a superset: passing 0 for wheel reduces it to the key-and-click case. A helper that only covers the first test would leave the scrolling test duplicating the rest. The first test becomes listFrame(list, step.x, step.y, step.x >= 0, 0, step.key); the second passes 175, step.y, step.click, step.wheel, step.key.

Two behaviours shift in the first test and I need to think about them. It now always moves the pointer, so in key-only steps with x of -1 the pointer goes to (-1, step.y), which is left of the list's x range starting at 25, so it should not hover a row; before, the pointer simply stayed wherever the last move left it, probably the last click. Also the order of presses changes from key-then-button to button-then-key within the same frame. Both press before list.update runs, so the list should see the same state, but I should confirm no step in the table depends on either difference.

No new assertions are needed; the point is that both existing tables keep passing unchanged, with their selected, focused and first-shown expectations, including the wrap from TKEY_UP to the last row shown at the bottom. If either test's expectations have to move, that means the shared frame is not equivalent and I should look again rather than edit the tables.